Reloading the order list ('OsRE') or the worker list ('WsRE') rebuilds it from its file. Today it does so without asking, even when that list has unsaved edits, so those edits are lost. A reload should first ask the usual save/discard/cancel question when its own list is modified. It should not ask because of unsaved changes in the other list or in the holidays, since a reload loses neither.

Today _MayLoseWork treats 'X_OW' as able to lose work, but the two reload commands do not go through the unsaved-work question at all. _Unsaved takes a bool that only decides whether the holidays count, which _Settle sets when the held action is B_QUIT_REQUESTED. Orders and workers always count. If I just added 'OsRE' and 'WsRE' to _MayLoseWork, a worker reload would ask about unsaved orders that it never touches. So _Unsaved needs to know the action itself, not just a quit flag. I'll change its parameter to the uint32 action, update the declaration in the header, and have _Settle pass fHeld->action.what. Orders count unless the action is 'WsRE', workers count unless it is 'OsRE', and holidays count only for B_QUIT_REQUESTED, which keeps the earlier behaviour for every other action.

The test should check several things. A worker reload with untouched workers asks nothing, even while the plan has typed text. After an 'OADD', an order reload asks. Cancel keeps the added order. Discard restores the count from the file, leaves the list unmodified, and leaves plan.vto byte-identical. The existing router reload test used OADD/WADD before reloading, and that would now raise a question. It should instead rewrite the files behind the lists' back and check that the reload picks up the shorter contents.